The benchmark of export commands on a document of a million records measures only the database exports: SQLite, FoxPro, dBASE IV, Excel and Paradox. The comma-separated text export is a long command of the same kind. It walks every record and ends by flushing its file and putting it in place. Yet nothing times how long the windows go without their events while it runs. Add a measure of the text export run as a command on every record, reported like the others, so a stall in it shows up.

Today the file opens a fresh document of the bench's number of records and runs the database exports through a shared helper, RunExports, under the command's own path. The save dialog is answered and the event gaps are timed. The Paradox export is kept apart because a Paradox 3.x table cannot hold the whole document. The text export goes through none of this. Its long walk over the records, and its final flush and placing of the file, are never measured, even though it is one of the commands a user waits on.

I'll add a benchmark of its own rather than give RunExports an extra target. The text export is called directly through exchange::ExportText, with the recordset of document::Data1() and default options. It probably doesn't share the database exports' target enumeration, and forcing it into that would only complicate the helper. The benchmark follows the same shape as the others. It calls OpenFresh, then answers the save dialog with a file in the shared directory through bench::Answering. It starts and stops bench::EventGaps around each iteration, then calls gaps.report and Report. It is registered with the same Configure as the rest. The file's header comment should now say it covers the text export as well as the database ones.

The first argument 1 to ExportText presumably selects the comma separator. I should check that against its declaration, and check that an empty option set writes every record rather than a selection. The output file is reused across iterations. That is fine only if the export replaces an existing file without prompting, which I need to confirm through the answering helper. Otherwise the measured time would include a stall on an overwrite prompt.